The key chooser screen lists every key under one fixed set of note names, whatever the mode. A player sees keys like D♯ major or D♭ minor that nobody writes. The chooser should offer the key names players actually write for the mode of the chord type being chosen, so a major list shows E♭ and a minor list shows C♯.

Today `KeyChooserScreen::open` builds its `KeyChooserModel` from `hub_.noteNamesAll()`. That is a single list that ignores the chord type passed in, so major and minor chords get the same spellings. The chord, scale, comparison and note-finder pickers are all moving to `writtenKeyNames(minor)` from theory/spelling.h. They decide the mode by checking whether the type name contains "Minor". I'll use that same helper and the same test here so the chooser matches the wheels. I won't invent a separate lookup inside the model.

`chordType` can be empty, and `open` already allows for that when it skips `setChordType`. An empty type has no "Minor" in it, so it falls back to major names, which is reasonable.

The model then gets `setKey(key)`. If the incoming key is spelled differently from the list, such as D♯ against an E♭ list, it may not match any entry. I need to check how `KeyChooserModel::setKey` handles a key that isn't in its list. A test should open the chooser with a major type and then a minor type and check the listed names, including E♭ versus C♯.